The simulator can only start new games. It saves a game at every step, but nothing checks that those saves can be picked up again and played on to the end. I want the simulator able to continue a saved game file, and a test that resumes every save from seeded games of all four game types and checks each one finishes cleanly.

Today the simulator's run either fails with "no map to play on" or calls NewGame, then plays. The existing test only checks that saves load back; nothing plays on from one. So I add a LoadFile option to SimOptions. When it is set, the run loads the game the way the program does, through gamefiles::LoadGameFile, and plays on while GameInProgress holds. It then reads the game type, map name and seated players from the loaded game, not from the options. The program probably writes a raised load count back into the file, so I load a writable copy in a temporary directory and leave the caller's save untouched. Load errors go to ShowMessage, so RandomTable keeps the last notice for the failure text. The money invariant has no starting total yet, so I mark it unset and take it on the first Observe after loading. This also covers a resumed pick, which observes first.

The test runs three games each for types 0 to 3 with saving on. That should give at least 27 "-g" saves. It then resumes each save with saving off. Each run should have no failure, finish, report the right type, and count "loaded" once. The command line also needs a --load flag that requires only --seed. Bad paths and a missing seed should exit with the usage error.